The fault matrix exercises identify, list reads, writes, store and restart, file save and recall, the scope shot and the debug read-out, but not the gain sweep that steps the speed loop. If a line fault hits in the middle of a sweep, the drive could be left holding a trial gain or a nonzero speed command and come back turning the motor. I want the sweep in the matrix under every fault. It should report the failed try, never claim the gain is restored when the drive holds another value, and restore it once the drive answers again. The command must end at zero, within a bounded time.

Today each cell of the fault matrix sets up the simulator, arms one fault through FaultCommand before the operation starts, runs the operation, and then checks what the person was told and whether the drive recovered. The operations are the ones in the Operations array, and the step sweep is not among them. It is the operation that matters most here, because it is the one that changes the drive's gain and drives the motor. I am adding a GainSweep operation with its name and a time bound, and running it through the same matrix.

Arming the fault up front does not work for the sweep. The interesting moment is after a trial value of parameter 20 is in the drive and the command sits at the first level. So for this operation I skip the up-front fault and inject it from the StepRun event pump the first time it runs. A flag records that the simulator accepted it. If the sweep ends without the fault ever going in, that is a setup error rather than a pass. The cell also needs a motor that can be stepped. Instead of writing 4321 into parameter 20, I put the mode parameter into digital command mode and leave parameter 20 at the simulator's 800. The sweep tries 1000 and 1200 on a short step of 10 to 50 RPM at 2 ms a division. I build the recorder's timeout from that request's msPerDivision.

The checks are what pin the behaviour down. The try the fault hit must fail. The original must have been read and must equal 800. If the sweep says it restored the gain, the drive must actually hold 800 as the sweep returns. If it says it could not, restoreFailure must carry the exact text naming the original value and parameter 20. Calling restoreGain after the supervision has brought the drive back must then succeed. For faults that are not lasting, the drive keeps answering, so the sweep has to restore the gain on its own. In every case parameter 20 ends at 800 and the command parameter ends at 0.

That last check reaches into StepRun. If the stop's write went unanswered, restoreGain can put the gain back while the command is still at a step level. So once the gain reads back correctly, restoreGain also reads CommandParameter and writes 0 if it is nonzero. Otherwise the drive would come back online turning the motor after a failed sweep, and the matrix would catch that as a nonzero command at the end.

The bound needs care. Up to the fault, the sweep has read and written 20, done its checks and reached the first level in well under a second. After the fault there is the failed read or acknowledge. Then come the stop's and restore's attempts: three for the first level, three for zero and three for the gain. Each ends at its first unanswered read because the drive is found offline. That gives 1000 + Ack + Read + 9 × Read. For that to hold on a slow or late line, settle must not add its full 2000 µs gap after a read that already took longer. So the gap now runs from the read's start and never goes below zero.

Beyond this, I should confirm that the `lasting` classification used by the other operations also fits the sweep's restore expectation for every fault. I should also check that the GainSweep bound passes for the late-reply fault in particular.